Logins leave no trace in the set's 上机日志 (operator log). A refused login, including repeated password guesses, should be recorded under the name as typed. A successful login to work should be recorded only where the login window or the login command asks for it. Writing these entries must never change whether a login succeeds.

The login header describes beginLogin and the check against LoginRequest, which holds the user name, password and purpose (Work or deleting a set). Nothing there says anything about the operator log. Other actions are starting to log themselves in their own action: posting, closing, users, the carry-forward pairs and backup. Login is the gap.

Every command is a login of its own, so logging 登录 on every successful login would flood the log with entries that the command logs anyway. A refusal is different. It should always be written, whatever the purpose, because repeated failures are exactly what the log is for. So I'm adding a recorded flag to LoginRequest, defaulting to false, that only the login window and the login command set.

There is one edge case. A set that has no log yet should get its log made even without the flag. I'll spell that rule out in the header comment.

Each entry is written as its own action. If the write fails, the login's answer stays the same, and the reason goes into the outcome's detail, as backUpOpenSet does.

Tests should pin down several things:
- a wrong password writes 登录失败 under the typed name, even for a command login;
- a recorded login writes 登录;
- an unrecorded login writes nothing once the log exists;
- an unwritable log still lets the login succeed.